In the auto-analysis window, a found number group is drawn at its full width in the result grid. A very long group, such as all 33 reds (every draw hits it, so it gets listed), pushes 平均出号 through 分析内容 off to the right, and the user has to scroll sideways to read the figures for every row. The group's cell should be cut to fit the space the window leaves it, so the figures stay in view. The whole group should still be readable as that cell's tooltip.

Today the grid in the auto-analysis window, ExtStringGrid1, probably widens its group column to fit its longest text. With a 33-number group, written as zero-padded two-digit numbers joined by spaces, that column alone takes most of the width. The total length of the horizontal header then goes past the viewport. The other grids changing alongside (the link page, the number-analysis detail grid, the area filter) show the same pattern. Their long user texts are being cut, the first two at a most width and the area filter's at its column, and shown whole as a tooltip, so this window should follow the same idea. I don't want a fixed constant here, though. I want a width taken from what the window leaves after the other columns. That way the figures fit whatever the window size is, and a shorter group still shows in full.

The cell's text has to stay the whole group, so that exporting or copying is unaffected. Only the drawing elides it, and the tooltip returns the full text for the group cell. A figures column, column 5 for example, should give no tooltip at all. This is the same contract the shared gridTooltip helper checks elsewhere.

For the test, I open the window, run a file holding one group line of 1 through 33, and check that column 1 holds the whole padded group. After processing events, I check that the header length is no more than the viewport width. I print both numbers on failure so a layout regression is easy to read. Then I check that the tooltip on (1,1) is the whole group and that the tooltip on (5,1) is empty.